The test that copies metadata into PNG and WebP destinations checks that Exif.Photo.PixelXDimension and PixelYDimension are exactly "Short 64" and "Short 48". It should accept the destination's 64 × 48 pixel size whatever type the tags are written with, so a legitimate switch to another integer type does not break it.

The ExivReadsTheSourcesValuesFromThem test compares the exiv-read strings for the pixel dimension tags against "Short 64" and "Short 48". That string carries both the Exif type and the value. The point of the check is the destination's own size (64 × 48) in place of the source's 360 × 216, not the storage type. A writer may reasonably choose Long, for example for larger images, and the assertion would then fail even though the metadata is correct.

I will keep the lookup, which yields an empty string when the key is missing, and pass it through a small lambda that drops everything up to and including the first space. The value is then compared against "64" and "48". If the key is absent, find returns npos, npos + 1 wraps to 0, substr gives back the empty string, and the test still fails as it should. Matching a fixed set of type names instead would be more brittle. The other checks stay as they are.